Two transport behaviours have no tests. The first is the option that aligns playback start to the beat. With it on, playback should wait for the first block that begins within 0.1 beat after a beat. The exception is a start within 0.3 beat after a stop the engine has seen, which should play at once. With the option off, playback should start on the first playing block.

The second is changing the sequence type while notes sound. Listed notes should end at the next step, ahead of their own gates.

Both are easy to break silently, so they need tests that pin them down.

The existing tests end with the construction check. Nothing exercises what happens when the host transport starts with beat alignment on, or when the sequence type changes during playback.

For the start behaviour I want one table-driven test, because the rules interact and each case only needs different inputs. The inputs are the start position, whether alignment is on, and whether a stopped block came first. The expected result is a window for the first note. The cases are:
- Starting at 2.5 with alignment on after a stop has to wait until beat 3, so the first note falls in [3.0, 3.1).
- Starting at 2.2 after a stop falls inside the 0.3-beat grace window and plays at once, in [2.2, 2.3).
- The same 2.2 start with no prior stop must fall back to the 0.1-beat test, so the first note again lands at beat 3.
- With alignment off, 2.5 plays at once.

I convert the first note-on's sample offset from the play start back into ppq through the host's samples-per-beat. I allow 1e-3 beat of slack on the lower bound. I use 256-sample blocks so the block grid is probably fine enough to land inside the 0.1-beat windows. I also clear the output after the stopped block, so only notes from playback count.

For the sequence-type change I set hexa_gaterange1 to 1.0. Then gates run until just before the next step, so a note-off at the step boundary can only come from the type change, not from the gate. I play 0.3 beat at 4096-sample blocks and assert something is sounding. Then I set seqtype to 4 and play on. The first new output event must be a note-off.

Its sample must equal the start of some later block that also contains a note-on. That is the proof the note ended at the next step rather than at the block where the change arrived. The check records the block count after the change, so it only searches blocks played afterwards.

That test walks the events of a given block through an eventsOfBlock helper. I still need to check whether that helper exists in this file or has to be written next to the tests. I also need to confirm that the fixture provides setPpq, getSamplePosition, clearOutput, getBlocks with startSample, and countSounding. If the engine does not yet behave this way, the engine code has to change with these tests.